From the command line there is no way to find out which targets a column can be assigned to, or which labels a given key offers. Users want pelkora to list these, with menu tag, title and key/sub-key, so they can map columns without opening the GUI.

Today main hands the first argument to a chain of cli::run* calls: rows, encodings, contacts, log and the others. Anything it does not recognise gets the "unknown command" error and kUsageError. The help text lists the commands and explains them. Nothing there exposes the column-assignment catalogue. So I give it a new command, "catalogue", with an optional --labels KEY that lists the labels one key offers instead of every target. I follow the existing pattern: a runCatalogue declaration in the cli header, a dispatch line next to contacts, and a help entry in the same style. That beats squeezing it under settings or rows, because it is read-only reference data, not a setting or a row operation.

The real work goes in a new runCatalogue. It probably has to reject a --labels without a KEY, an unknown key and stray arguments with the usage error. Tests should pin down the dispatch, the output columns for the full listing and for --labels, and the error on an unknown key.